Publishing wastes time in two places when things go wrong. After the last upload attempt for an item has failed, the worker still pauses and opens a new connection it will never use. A refused file therefore costs an extra login. And if the user presses Stop while the site is rendering, the worker still goes on to connect. Against a server that does not answer, that means waiting out a whole connection time-out before the worker ends. Stopping should end the worker promptly, and each failure should cost only what retrying actually needs.

Today SendItem counts attempts from zero. After each failed PutFile it logs the error and the reason, then, unless the uploader refused the item itself, waits with PauseWhileSet and calls Connect, logging "Reconnected." or "Failed to reconnect.". That happens after the final attempt too, so the last pause and the last login are spent for nothing. Besides the pause, the only check on the running flag comes at the top of later attempts. I want the pause and the reconnect to come before an attempt rather than after a failure, and only when there is a previous one. So I count attempts from 1 to attempts and do that work only when attempt > 1. I keep the running check after the reconnect, because a Stop can arrive during the connect. The PauseWhileSet return value still cuts the wait short when the flag drops. A refusal still returns Refused right after the error is logged, so moving the retry work does not change that path.

For Stop during rendering, the worker reaches the connection code after BuildImageUploadList no matter what. The cheapest fix is to return 0 straight after the upload list is copied if running is no longer 1. Nothing has been sent at that point, and the tests expect no final report after Stop. I would rather not give the connect its own cancellation, because that is more invasive and the early exit covers the case. I should still check that returning 0 there is what callers expect from a stopped run.

Tests need updating. The refused-file test now expects "Reconnected." only between attempts, not after the third, and three logins instead of four. The stop-during-render test should make the server hang. It should then assert that no commands reach the server and that the worker ends well under a connection time-out.